The test harness cannot yet drive the new download-safety end-to-end tests. Those tests need three things: to point a tool's standard output somewhere other than the collected pipe, to read PostgreSQL server facts from a chosen env file, and to hand a running tool around by value. Today each of these fails or will not compile.

Right now StartTool always dup2s the out pipe onto fd 1, so a test has no way to hand the tool a console or reader that goes away. I'm adding an optional stdout_fd to RunOptions. In the child it replaces the pipe end, and when it is unset the old collected behaviour holds. The pipe is still created and its read end still reaches RunningTool, so Wait stays unchanged. FindPgServer is hard-wired to QUARNEL_PG_ENV. I'll move its body into ReadPgServer(env_file) and make FindPgServer call that, which keeps every existing caller working.

RunningTool deletes its copy operations and declares no move constructor, so helpers like AwaitWriting, probably living in a shared watch header, cannot take it or return it by value. I'll add a noexcept move constructor that exchanges pid_ to -1. The destructor only acts when pid_ > 0, so a moved-from object does nothing to the process. The fds get copied, not cleared, so I still need to check whether the destructor closes them. If it does, the source and the moved-to object would close the same descriptors twice. The signal tests should confirm that a run stopped mid-write leaves either the old content or the whole new content, and nothing else in the directory.